When a new row is appended or inserted under a grid and then cancelled, the row should simply go away. Right now the grid moves its current row while the row leaves the view, and that move can post the row that was meant to be thrown away. Cancelling must never store it.

The grid's currentRowChanged handler pushes the view's current row into the row source whenever the two differ. While the row source adds or removes a row, the view shifts its current index by itself. During cancel() in Insert state the row is marked dead and removeFromView runs, and links hear about it while the state is still Insert. So the grid, or any link reacting to rowsAboutToBeRemoved, calls setCurrentRow, and moving the cursor away from a row that is being inserted probably posts it. I'm fixing this in two places. The grid ignores current-row changes while its model is changing rows, because the row source moves its cursor afterwards and the grid follows. The row source also reports Browse while links hear of the removal, so that a link which moves the cursor does not post. That covers links other than the grid too. It then restores Insert so that the normal setState(Browse) still fires.

I'll add a grid test that selects row 0, sets the current row to 4, inserts and cancels. It should see Browse, five hospitals in both the store and recordCount, and the grid's current index matching the row source. A RowSource test uses a link that moves the cursor in rowsAboutToBeRemoved and checks that nothing is stored and that currentRow is 4.